The entry point still uses the old main-window name `Main` and spells out the `vantorelle::` prefix on every call. The project is moving to consistent, descriptive names, and main.cpp should follow. This matters because the window class is being renamed to `MainWindow`, and the build breaks unless main.cpp is updated to match.

Right now `main` builds the application window as `Main window;`. It also qualifies `ReportWindows`, `masterListFromIndex`, `MasterListEditor::edit` and `ProviderViewer::view` with `vantorelle::` inline. The main window type is now called `MainWindow`, so that declaration has to change. This fits the wider clean-up elsewhere, where `ReadIni` becomes `readSetting`, `LeadingNumber` becomes `leadingNumber`, and `ini_access.h` gives way to `settings_access.h`. Because `MainWindow` probably lives in the `vantorelle` namespace, I add one `using namespace vantorelle;` at file scope. That covers the window type and lets me drop the repeated prefixes. In a small entry-point file this reads better than qualifying each name, and it has little risk of clashes.

The declaration order stays the same. The window comes first, then `RecordEditor`, then `ReportWindows` after it, so that an open graph window is still destroyed first, as the comment says. The lambdas for `editMaster`, `viewProvider`, `graph` and `printProfile` keep their captures and behaviour. I still need to check that `RecordEditor` and `SecondaryWindows` resolve without ambiguity once the using-directive is in place. Passing the build is the main test. A quick start-up should also show that the master editor, the provider viewer and the report actions still open.